Only fits on native (built-in) objectives release the interpreter lock while they run. A tour fit over a distance matrix, and the standalone 2-opt search, keep the lock for their whole run. Other Python threads therefore stall during these runs, even though neither touches a Python object once the matrix has been converted. These runs should also release the lock, and Ctrl-C must still stop them promptly, just as it already does for native objectives. Their results must stay the same.

Today, NativeProblem owns all of the lock-and-signal machinery. Its constructor asks Python whether it is on the main thread and stores the answer in signals_reach_. Its nested Unlocked saves the thread state into released_. Its check_interrupt runs at most once every kCheckEvery (1 ms), tracked by last_check_. If the lock is held, it calls PyErr_CheckSignals directly. If not, it restores the thread state, checks, saves again, and then throws EvaluationAborted if the check failed. The tour fit and two_opt instead pass check_signals with the lock held, because nothing else knows how to release the lock and still look for Ctrl-C.

None of that logic depends on the native function. I'll move it into a standalone gate that has its own check() and its own Unlocked guard. NativeProblem keeps the gate as a member and forwards check_interrupt to it. It keeps only its stride and poll state. The alternative is to copy the machinery into TourProblem, or to make tour problems native problems. Either would duplicate subtle code. Tour problems already take a callback, so a lambda calling gate.check() fits them directly.

finish_fit then takes a gate pointer instead of a NativeProblem pointer. fit_tour makes a local gate, and two_opt wraps its search in Unlocked. The edge cases carry over unchanged. Off the main thread, the check does nothing. With the lock held, it checks directly. The raised exception stays with the thread state until the lock is taken back for good. The matrix must be the problem's own copy. The Unlocked constructor used to reset last_poll_. That reset is lost, which is probably fine because the problem is built right before the run.

Tests should pin down four things. Ctrl-C during a long tour fit and during a long two_opt raises KeyboardInterrupt. Another Python thread makes progress during those runs. A fit started from a worker thread completes normally. Tour results do not change.